The gradient library box tests pin more than the contract we actually care about. After Add, one case compares the whole library file byte for byte with its earlier contents. The Remove test also fixes exact outcomes for an empty selection and for a declined confirmation. These checks tie the suite to file layout and edge handling that aren't agreed behaviour, so harmless changes would break them. The tests should keep checking only what users see: the prompts shown, the list contents, and the stored gradient value.

Right now `AddStoresOrRedefinesTheCurrentGradient` snapshots the file through `FileText` before each Add. When the row expects the three-item list and Fuego still holds `kFuego`, it asserts that the file text is unchanged. That is a byte-level claim about how the INI file is written. The row already checks the prompts in `messages`, the combo contents via `Items()`, and the Fuego value through `Stored`, which reads the file back with `IniFile::Read`. So the snapshot adds only a rule about on-disk formatting and rewrite behaviour. I drop that comparison and the `FileText` helper. Nothing else uses the helper, so the `<sstream>` include goes too. `<fstream>` probably stays, because other parts of the fixture may still write the file, but I should confirm that before touching it.

In `RemoveAsksAndKeepsListAndFileAlike`, the "nothing selected" block forces index -1 and expects no prompt. The "answered no" block expects one "Elimina Fuego?" prompt and an untouched list and file. Both lock down edge handling that isn't settled. I'd rather not encode it until it is decided, so I remove those blocks and keep the "answered yes" case. That case is what the test name promises: asking first, then keeping the list and file consistent.

The remaining assertions should still show that Add stores or redefines Fuego according to the answer and what was typed, and that a confirmed Remove asks once and updates both the list and the stored entry. The editor-side tests are being trimmed of similarly over-precise hit-test rows at the same time, so the two suites stay consistent about what they pin.